The SF2 writer that test fonts are built with always leaves zones without modulators. Every bag points at modulator 0, and the modulator chunk holds only the terminal record. So tests cannot build fonts whose zones carry modulators. We need that to check that the importer handles font modulators (overrides, switch-offs, dropped ones) properly.

Right now `Zones::add` writes each bag as the running generator index plus a hard-coded 0 for the modulator index. `terminate` ends the list with the same 0 and then assigns `mods` a single 10-byte zero record. A zone's modulators, which `Sf2Zone` can now carry, never reach the file. The fix mirrors how generators are handled. I keep a `modCount` next to `genCount`, write it as each bag's modulator index, and emit each of the zone's modulators as five 2-byte fields: source, destination, amount cast to uint16_t, amount source, transform. `terminate` must write the final `modCount` in the closing bag and append the terminal record instead of assigning it. Assigning would wipe out the modulators already written.

The counter has to stay continuous across preset and instrument zones if one `Zones` object serves both. That is probably how it is used, but I should check. Negative amounts such as -1200 must round-trip through the cast. A test should check that a font with global, per-zone and preset modulators reads back with them intact, so the importer sees replacements and drops.